The test access struct for MainComponent has grown one forwarding getter per widget or folder, such as appModsFolder, languagesFolder, importButton and quickPresetCombo. Every new test needs another one. The tests should reach these things through their owning objects, with the struct kept small.

MainComponentTestAccess currently forwards single members of the sidebar, the header and the folder set one at a time, for example appModsFolder() and languagesFolder() for m.folders. Each is a one-line wrapper, and the list keeps growing. I am going to replace these with three accessors that return the owners: sidebar(), header() and folders(). Tests will then read fields such as folders().appMods, folders().languages, header().searchBox and sidebar().quickPresetCombo directly. I am not adding more narrow getters, because exposing the owner covers every future field without touching the struct again.

Removing the old getters breaks every caller at compile time, so the mods, app-mods, settings and layout tests all need updating together. In this test, the copy of AppInitButton.so into the app mods folder now goes through folders().appMods, and the assertions stay the same. No behaviour changes. The tests should keep passing as they did before, and the build will show whether any stale caller is left.